When a file belongs to a signed release, the sync copy still looks at the share to see whether the file changed since publication. It then sizes the copy by what the share reports now, and the new copy keeps the source's own write time rather than the time the release lists. That extra look is unneeded, because the release hash already rejects a changed file. The differing time may also make later comparisons see the file as different. Release-listed files should be copied only as the release holds them and should carry the release's write time.

Today the method in `TargetActions` that copies a file does two separate things. When `config.sourceFromListing` is set, it calls `ChangedSincePublished`, and if that finds a change, it uses `sizeNow` as the expected size. Separately, it looks up a `Sha256Digest` pointer from `config.sourceHashes` by `entry.hashIndex` and passes that to `CopyAndLog`, which hands it to `CopyIntoPlace`. A hashed copy whose bytes differ is already refused there, and `CopyAndLog` reports `NotReleased`. For a release-listed file, the share check therefore adds nothing. Worse, it can size the copy by the changed file. It can also lead to the "taken as it is now" error message for a file the hash is about to reject anyway. The copy also ends up with whatever write time the source has, not the listed `entry.lastWriteTime`. A later comparison against the listing will probably see it as different.

My plan is to replace the bare hash pointer with a small `ReleasedFile` value that `CopyIntoPlace` takes. It holds the hash and, optionally, the write time the copy should receive. `CopyAndLog` simply passes it on. The alternative the code suggests is a second defaulted pointer parameter, or stamping the time on the target after `CopyIntoPlace` returns. A struct keeps the two facts together and keeps the default of "no release" as `{}`. Handing the time to the copy itself lets the hashing copy set it on the temporary file before it is renamed into place. That way the target never shows a released file with a foreign time.

In the copy method, I fill `release.hash` when `entry.hashIndex` is in range. I also set `release.lastWriteTime` to the entry's time, but only when the entry is not a link. A link's size is already `kSizeNotKnown`, and its time should stay as the system's copy gives it. `changedSincePublished` then also requires `release.hash == nullptr`. For hashed files the share is no longer consulted: `sourceSize` falls back to `entry.size`, and the "taken as it is now" error can no longer fire for them. Unlisted files keep the old behaviour. I will compute `IsLink` once and reuse it.

The pair-copy override, which gets `releaseHashIndex` and its own `sourceSize` and attributes, builds a `ReleasedFile` with only the hash. Its source keeps its own time, since nothing there says which listed time applies. Elsewhere, `CopyBeside` needs to choose a hashing copy when a hash is present, and the header comment for `CopyIntoPlace` needs updating. I still need to check any other callers of `CopyIntoPlace` that passed a hash pointer.

Tests should cover several cases. A release-listed file that changed on the share must not be put in place, must be logged as not released, and must not trigger the "taken as it is now" message. A released file copied intact must carry the listed write time. A release-listed link must get no imposed time. A pair copy with a hash must keep its source's time. An unlisted file from a listing that changed since publication must still be copied at its current size and logged as before.